The unload's inherited implication copies, byte by byte, the extension tail that encode_signed_extension_full writes after the AsCoinage value, and then copies the additional-signed encoding as well. The two copies can drift apart and leave a signature that no longer matches what the runtime signs. I want one definition that both paths use.

Today encode_signed_extension_full writes the AsCoinage value and then writes its own bytes: a zero byte for VerifyMultiSignature, a restrict-origins byte set from whether as_coinage has a value, an immortal mortality byte, the compact nonce, the compact tip and a zero byte for no asset. compute_inherited_implication writes those same bytes again by hand, with restrict_origins passed in. After them it appends the spec version, the transaction version and the genesis twice, and that duplicates encode_additional_signed. Any change to the extension set would have to be made in both places. I will move the tail into put_extension_tail and declare it in the header next to encode_signed_extension_full. The full encoder passes as_coinage.has_value(), and the implication passes its own flag. The implication will also call encode_additional_signed with genesis as the checkpoint.

The header comment has to list what the tail signs. A test should check that the implication hash is byte-identical to the current hand-built form, for both restrict_origins values and for nonce and tip values large enough that the compact encoding changes width.